Short documents spend a surprising share of their validation time on bookkeeping rather than analysis. The stream-safety inspection builds its findings in a local summary, returns it by value, and the caller then moves it into the run's overall summary. That summary is large, and for a small file the extra move costs more than the walk itself. I want the inspection to write its findings straight into the run's summary, so that no copy or move is left over. Callers that want a summary returned by value should keep working as they do today.

Today `inspect` declares a `StreamSafetySummary` on its own stack, walks `model.objects()` filling it in, copies the syntax flags such as `has_invalid_xref_eol` from `syntax`, and returns it inside a `std::expected`. In `inspect_streams`, the caller then checks the result and does `run.summary.stream_safety = std::move(*streams)`. Moving an aggregate this big is not free, and it probably costs more than the walk on short files. I'll add an overload that takes `StreamSafetySummary& summary` and returns `std::expected<void, PdfError>`. The body moves there unchanged, just without the local summary. The old signature becomes a thin wrapper: it makes a summary, calls the new overload, forwards any error, and returns the summary. Existing callers and tests keep compiling. `inspect_streams` passes `run.summary.stream_safety` directly and returns the result as it is. The header comment has to say that the summary must start empty, because the body sets fields and never resets them. If `run.summary.stream_safety` is ever non-default before this step, stale values would leak through. That needs a look at how `InspectionRun` builds its summary.

On error, the in-place summary may be partly filled. The only failure is `ReferenceDepth`, and then the run fails anyway, so that seems acceptable. Tests should check that both overloads give identical summaries on a sample document and that `ReferenceDepth` still comes through.